When a background upload task finishes, the completion handler locks the shared mutex twice in a row: once to take the task's context out of the map, and again just to read whether the task ended by detach. This is redundant locking on a hot path, and the two steps should run as one consistent step.

In didCompleteWithError the code takes mutex_ to find the context in backgroundTasksContexts_ by taskIdentifier, moves it out and erases the entry. After the null check it takes mutex_ again only to copy context->endedByDetach. Between the two locks, another thread could presumably set endedByDetach on the context it still holds. In that case the value read would not match the moment the context left the map. The flag is probably written under mutex_ elsewhere, and that still needs a look. Reading it in the same critical section gives one consistent snapshot and saves a lock round-trip.

I'll declare endedByDetach as false before the first block and assign it right after moving the context out. When no context is found it simply stays false, and the early return with "context was not found" is unchanged, as is everything from releaseUpload onward. A test should check that a task detached before completion still reports endedByDetach as true, and that an unknown task identifier returns early and still logs the message.